Every test double for the intake's view interface has to restate the full list of drawing callbacks as empty overrides, even when the test cares about only one of them. Adding a callback to the interface then breaks or clutters each test. Test fakes should override only what they actually use.

Today ForwardingViews in this test derives straight from IntakeViews. It forwards textRowUpdate to the TextView, but it also has to provide empty bodies for clearYtStrip, drawYtBlock, refreshYtStrip, drawHistogram, refreshNoiseInfo, show3DAngles, setCubeAngles and renderCube. CountingViews in the intake test repeats the same eight stubs. Every new pure virtual on IntakeViews means editing each fake, and the real behaviour of the fake is buried under the no-ops.

I'd rather not make those methods non-pure in IntakeViews itself. Then the production implementation could quietly skip a callback. So I'm putting a shared do-nothing base, NullIntakeViews in a test-only header under the zl604::testing namespace. Both fakes derive from it and keep only the overrides they need. The header needs to stub every virtual so the fakes still compile, and it has to stay in step with the interface from now on. How these tests behave should not change: each still observes text row updates exactly as before.